In vector mode, slides that show their master page's shapes lose those shapes. Logos, bars, and the slide number, date and footer fields are missing because the single metafile the office exports for a slide leaves them out. These slides should come out complete and still as vectors, each part where it lies on the slide, with the fields showing that slide's own values.

Today the Slide interface offers only exportMetafile, which writes one metafile per slide. RenderSlide calls it in vector mode, reads the EMF bytes into RenderedSlide::metafile, and falls back to a bitmap on a RendererError. With the LibreOffice renderer that one metafile holds only what the draw page itself carries, so the master page's shapes never appear. Falling back to bitmaps would lose the vector output, and flattening the master into the page is probably not something the office does for us. Instead I'll let a slide hand back several metafiles to be drawn one over the other: background, master shapes, own shapes. Each comes with its frame as fractions of the slide (a SlideArea whose defaults cover the whole slide).

I'm adding a virtual method to Slide that returns an empty list by default. That way other renderers, and slides that show nothing of their master, keep the single-metafile path unchanged. The slide names the files after a stem the caller gives, and the caller removes them, including when reading one of them throws. RenderSlide tries the layers first, exports the single metafile only when there are none, clears both on a RendererError, and takes the bitmap only when both are empty. LibreOfficeSlide needs the document to do the export. The fake renderer should produce layers on one chosen slide, and a test should check that the layers and their areas are carried through, that the files are cleaned up, and that the other slides still come as single metafiles.